The command-line inspection tool can look at pictures, fonts, meshes, scenes and keyframer files, but it cannot look at video clips. The engine is gaining an MPEG layer, so we need a tool command that decodes a video stream the way the engine does, reports its size and frame count, and can dump the luminance frames for checking.

Today the tool's dispatcher walks the kCommands table. Each entry is a name, a handler that takes argc and argv, and a one-line usage string. Handlers live in their own files and are declared near the top: runMesh comes from mesh.cpp, and vtool_Scene and vtool_Keys come from scene.cpp. The header comment lists each command's syntax. A video decoder is arriving with mpg_Open, mpg_NextFrame and mpg_Close, plus an MPEG stream plug-in. Nothing in the tool exercises that decoder on its own, outside the timeline and its shared instance.

I'll add an "mpeg FILE [--raw OUT]" command in a new mpeg.cpp, declare runMpeg next to the others, add it to kCommands and the header comment, and let printUsage pick it up from the table. The handler should probably use its own decoder from mpg_CreateDecoder rather than mpg_Shared. It also has to count kMpgHeld calls correctly and write the last reference frame through mpg_Close. A test should pin down the printed size, the frame count, and the byte length of the raw output, which is width times height times frames.